When an error box, a "replace file?" question or the go-to-day refusal echoes a right-to-left name such as a Hebrew file name at the start of the message, the whole line flips direction and reads wrongly. Each message line should keep the window's direction, whatever text it quotes.

Today ShowErrorBox hands ErrorBoxText(message) straight to QMessageBox. The replace questions in the save and print paths, the print dialog's refusal warning and GoToDayDialog's refusal line pass their text as-is too. Qt picks a paragraph's direction from its first strong character. So when an echoed name, set in „…“ quotes that are not strong, comes before any Latin letter, the whole line turns right-to-left. The fix I want is one helper, ShownLine, in the error box code. It puts a zero-width left-to-right mark (U+200E) in front, or a right-to-left mark (U+200F) when QGuiApplication::isRightToLeft(). The line then starts with a strong character of the window's direction. This is lighter than setting a layout direction on each widget, and it works for the static QMessageBox helpers as well.

Every place that shows such a line needs the helper. That covers the two replace questions, the print warning, the day-dialog refusal and ShowErrorBox itself, and each of those files needs the error box header. The existing ErrorBox test must then expect ShownLine("Invalid argument to date encode.") rather than the bare text. The mark sits outside ErrorBoxText, so the stop and the length limit apply only to the message, and the mark adds one character after that. It shows nothing, but copying selected text may probably carry it along.